The test helpers now re-export the sector constants as kCdSectorBytes, kCdFramesPerSector and kCdSectorsPerSecond, not under the old kCue names. The CUE/BIN writer test still uses kCueSectorBytes, so it no longer builds. It needs to use the new names so the test suite compiles again.

The writer test checks that the written bin file holds exactly c.sectors + 1 whole sectors. The extra sector is the second track with .sectors = 1. It computes the expected size from kCueSectorBytes, which the shared testing namespace used to pull in with a using-declaration. That header now brings in kCdSectorBytes, kCdFramesPerSector and kCdSectorsPerSecond from tobira, so the old name no longer resolves in the test. The rename probably happened because these are properties of CD audio sectors rather than of the cue sheet format, and they are likely shared with other CD code.

I could re-add an alias for the old name, but that would keep two names for one value. So I'm switching the single use in this test to kCdSectorBytes. The assertion keeps the same meaning, and the sample check against 588 × 2 per sector stays as it is. I still need to search the other tests for any remaining kCue constant names.